The command-line simulator cannot produce a solar-system scene for a given date. The desktop program can, so today a user has to open it just to get that file. The simulator's `run` command also always uses the scene's own way of summing the pulls, with no means to try the Barnes-Hut tree or a different opening angle from a script. Wanted: a `solar-system` command that writes the planets for a calendar date to a file, plus `run` options `--force` (exact|tree) and `--opening-angle` that override the scene's own settings.

RunConvert and RunSimulation are the commands today. RunSimulation loads the scene and copies an optional integrator and tolerance from the command line into SimulationSettings before calling RefreshAccelerations. The force method and opening angle follow the same pattern. When the parser gives me optional values, I copy them into SimulationSettings.ForceMethod and TreeOpeningAngle at the same place, so the first accelerations already come from the chosen method. A test should run with `--force tree --opening-angle 0.3`, compare the last CSV rows with an in-process run set to the same values, and check that `--save` writes ForceMethod 1.

The new command builds a COrbivistaDoc through the same SolarSystemDocument function that the program's New Solar System uses, then calls SaveDocument. That way the file matches what the program would make, byte for byte. The parser checks the date, so I can dereference ParseCalendarDate's result directly. SolarSystemDocument can still fail, because the planets' elements cover only 1800 to 2050. A date outside that range gets its own message and exit status 1. A failed write goes through Fail, the same as in convert. The test writes the J2000 date (2000-01-01T12:00) and compares the file with one saved from SolarSystemDocument at 2451545.0. It also checks that the file has nine planets.